When a picture archive's data file is present but damaged, the game says nothing. An empty or truncated data file, one with garbage at its start, a folder where the file should be, a header whose item count disagrees with the data, or a picture that points at a missing or wrongly sized mask all leave the game with blank or missing pictures and no hint why. Only an unreadable header or an absent data file is reported. In each of these cases I want one line on stderr that names the offending file and says what is wrong. The game should still open its window and close cleanly.

Today the start-up test covers three archive failures: an empty header, a header cut short, and a header whose data file is missing. The first two give "Cannot open file bmst.bin!" and the third gives "Cannot open file" followed by the data path. In the bank loader, `readItems` shows that open error and returns. After that, `load` quietly skips any picture whose mask number is past the items read, is not mask data, or has the wrong size. A data file that opens but holds nonsense is never reported. The player sees missing pictures and has nothing on stderr to go on.

On the loader side, I want each data file's first fault said once, as "Cannot read file <path>: <what>". Anything that follows from that fault, such as a mask refused or items never read, should not be said again. So the mask checks move out of `load` and into reading, which marks the descriptor as refused. `load` then just skips refused pictures. A folder in the data file's place probably opens without error on this platform and only fails on read, so I'll check it with `stat` and report "it is a folder". An empty file gets "it is empty". The count mismatch has two directions, and each blames a different file. When the header counts more items than the data holds, the header path is named with both numbers. When the data holds more than the header counts, the data path is named with the header's count. I'll also keep going past a failed open rather than returning, so the count comparison still has what it needs.

For the test, I don't want to hand-craft archives. I'll take the build's real `640x480/bmst.bin` and `bmdt0.bin`, found through `SANDY_BUILD_DIR`, and damage them. That needs a small record walker. Each record has a 10-byte header: the kind is the low four bits of the first 16-bit word, and width and height follow. The data length is width times height, times one for kind 12 or kinds above 13 and times three otherwise, padded to an even size. With that walker I can find the first kind-2 (masked) picture and rewrite the 32-bit mask number at offset 6 of its record. One variant points it at item 60000, which does not exist. The other points it at a kind-15 mask whose area differs. If the archive has no such pair, the helper returns empty and the test asserts, rather than silently testing nothing.

Some messages can be pinned exactly: empty, folder, both count mismatches, and the unchanged open errors. Others depend on where the damage happens to land: the file cut in half, the first 64 bytes scrambled, and the two bad masks. For those, the test checks that the line starts with the "Cannot read file <path>: " prefix, that more than a few characters of explanation follow, and that it is exactly one line ending in a newline. The scrambling uses `std::mt19937` seeded with 7, so every run damages the data the same way.

In each case `<dir>` stands for the install folder and is replaced once. No expected line names the folder twice. The header's item count is rewritten in place from its third and fourth bytes, with the first two kept, to make the over- and under-counting headers.

Every case must still reach a window titled "Sandy Lobbo", close on request, and exit with status 0. The point is that damage is reported, not fatal. Whatever pictures survive should still be drawn.